When I choose Export and press OK (or Return) with the file field empty, or holding only blanks or tabs, Export does not get the same clear handling that Import and Merge get in that case. Import and Merge say "No file name was given." and keep the dialog open for another try, while leaving the document untouched. Export should behave the same way. It should tell the user that no file name was given, suggest typing a name to export to or using Browse, keep the dialog open, and not change or mark the document as modified.

The existing GUI test only covers Import and Merge. It loops over cases that each carry a `merge` flag. It expects the prompter to have been asked exactly `WordingFor(c.merge).noFileName`, the dialog to have been shown once and to have stayed open, and the bid list to hold one item for Merge and none for Import. The dialog script returns early unless the dialog is a `FileImportDlg`, so an export dialog would simply be ignored. Export's empty-field behaviour is pinned by nothing here, and the product code probably lacks the early check that Import and Merge have. That needs a look in the export dialog's OK handling, which should trim the field and refuse blank input before any file is opened.

Export's message cannot come from `WordingFor`, because that wording is built around importing and merging. I am adding a dedicated text next to the other command texts: "No file name was given.\nType the name of the file to export to, or choose it with Browse." Starting it with the same first line as the import wordings keeps the three dialogs consistent. The test checks that shared prefix for every case with `rfind(..., 0) == 0`. That is stricter than the old "find anywhere" check, and it is worth keeping.

Rather than writing a separate Export test, I am generalising the existing one and renaming it to cover any file dialog with an empty field. Each case now carries the expected message text and the expected item count directly, instead of deriving both from a boolean. A boolean no longer fits once there are three commands. Import still expects zero items because it starts a new document first, while Export and Merge keep the one item. `IsModified` must stay false in every case. For Export that matters in particular, because a refused export must not touch the document at all.

The `dynamic_cast<FileImportDlg*>` filter has to go so that the script also acts on the export dialog. This relies on the export dialog using the same `kCsvPathEdit` id for its path field, which I should confirm. To make a mismatch fail loudly instead of crashing, I add `ASSERT_NE(edit, nullptr)` before the field is used. The first two failure messages now stream the command and the quoted typed text, so the case that failed can be read off directly.

For edge cases, Export gets both an empty string and " \t", so tabs count as blanks along with spaces. Merge keeps its empty and three-space cases, and Import keeps the empty case. The test should pin down four things for each case: the dialog is shown exactly once, it is still modal after OK, the prompter is asked exactly once with the right text, and the document's item count and unmodified state are unchanged.